The device simulator has no way to model the interface losing power while its driver rides through. Tests need a control command, `power-cycle`, that returns every setting, the streaming state and the mixer to their starting values. Identity, firmware, the plug state and already-open handles must stay valid.

DeviceState holds everything the simulated interface knows. Today it can only be changed field by field or unplugged. Unplugging invalidates handles, so a test cannot check that a client notices settings silently reverting under a live handle. The simulator already keeps the startup state in options.initial, so I reset the current state from that. I don't assign the whole struct. That would also overwrite pid, firmware and the plug flag, and whatever the socket counters track in the state JSON. Instead I copy only the controls, which are sampleRate, bufferSize, usbLatency, wdmChannels, slowMode, the stream running/changedBy pair, otg, the mic fields, outVolume and the matrix. The catch is that any field added later must be added to this list as well.

The command interpreter needs a matching command, and the help text must mention it. The test should change the mic, volume, rate, buffer, stream and matrix. After the power cycle, the state should equal the power-on snapshot except for the request/connection counters. The matrix should be zero, and the old handle should still report the same product id and firmware, with only one connection accepted.